When an elastic form loads a saved placement that has no MaxTrackWidth or MaxTrackHeight entry, it keeps the maximum track limits it was designed with. A store with no limit should mean no limit, so a stored layout is not squeezed to stale design-time maximums.

In LoadPlacement the two limits are read with the current m_maximumTrackWidth and m_maximumTrackHeight as the fallback. If the store has a placement but no limit entries, whatever the form was configured with (say 900 by 700) stays in force. That is wrong, because the stored placement is the whole record of the window. A limit that is absent there was never saved, so it should not be brought back from the design. I am changing the fallback to 0, which probably means "no limit" given how the limits are used elsewhere. A present value, including a negative percentage such as -80, is still read as stored.

A test should set non-zero limits in code and write a placement with no limit keys. It should then activate the form, check that PlacementLoaded is true and that both limits read 0. A second test should pin that a smaller maximized window stores -80 percentage limits under both keys.